On the speed page, the words beside the best line (the mode's name, the best speed and the "5 キーで切替" hint) are drawn straight over the chart. The games nearest the best sit at exactly that height, so their dots run through the words and make them hard to read. The words should stay legible over a crowded chart. The best line and the horizontal guides must stay visible.

Today drawSpeed chooses a baseline for the best's words. If the default spot is struck and the one just above the line is free, it moves the words to py - 4. It then calls chart::text directly, with nothing behind the words. Moving the words does not help when games zigzag both above and below the best, so the words need a backing of their own. I will put a nearly opaque plate in the page's own night blue behind them, sized from QFontMetricsF. The plate is clipped so it stops 1.5 px short of the best line on whichever side the words sit. A QRegion also cuts out each guide row in guideValues, so the guides still run through it. Making the points dimmer or moving the label out of the plot would lose information or layout. A plate is local and keeps the line intact.

The test packs Normal games below the normal best and has Hard games alternate 700 above and below it. It takes the line row from the fullest kNormal row. It counts kHard pixels in x 340–480 on the rows from 5 to 12 px above and below, and skips any row that has a cyan guide pixel. The side with the words should show no hard colour, and the other side should show more than 20 such pixels.